Each piece of per-process, mutex-guarded state that has to survive a fork currently brings its own copy of the same setup: a mutex, a constructor that copies the parent's fields into the child, and the lock and unlock hooks around the fork. The endpoint overrides in the configuration code and the probe override in the reachability code both repeat it. I want that setup written once and shared, so new fork-aware state cannot drift or forget a field, with no change in behaviour.

Today `EndpointOverrides` is a struct holding a `std::mutex` and two optional strings, `production` and `test`. It has a `ForkedChild` constructor that copies both strings, plus `lockForFork` and `unlockAfterFork`, which lock and unlock its mutex, and it lives in a `platform::PerProcess`. `ProbeOverride` in the reachability code has the same shape around a single `flags` field. The hooks only lock and unlock the mutex, and the child constructor only copies the data. So a generic wrapper can do the same job: a mutex plus a `value` of any copyable type. I am writing that as a small template in its own platform header, which pulls in `PerProcess.hpp`. The wrapper takes over the mutex, the child constructor and the two hooks, and the fork machinery keeps treating it like the old structs. I prefer this to a base class the structs would inherit from. A base class still needs a hand-written child constructor in each struct to copy its fields, and a missed field in that constructor is the mistake I want to rule out.

After that, `EndpointOverrides` is just the two optionals. `endpointFor` and `overrideEndpointForTesting` lock `overrides.mutex` as before and reach the strings through `overrides.value`. The probe override becomes a wrapper around its double optional and reads `forced.value`. The mutex is still never held while another lock is taken, so the fork ordering comment stays true. Tests should check that an endpoint override set before a fork is seen by the child, and that clearing it falls back to the built-in endpoint. The same check should be made for the forced reachability flags.